The IT sample decoder's two public entry points, for 8-bit and 16-bit data, each repeat the same branch that chooses between first-order and second-order (delta-of-delta) decoding. This duplication is small but easy to let drift. While the loaders are being tidied, I want that selection written once and shared, with decoding behaviour left exactly as it is.

Today it_decode8 and it_decode16 each test secondOrder and call it_decode with the matching template arguments: 8 or 16 for the value width, and true or false for the order. The two bodies are identical apart from the width. I plan to add a small helper, templated on ValueBits, inside the anonymous namespace. It takes secondOrder at run time and calls it_decode<ValueBits, true> or it_decode<ValueBits, false>. Both public functions then become a single call to it. I could collapse the two public functions into one that takes the width as a parameter, but callers probably use them by name. Keeping their signatures means nothing outside this file needs to change.

The order flag stays a run-time bool. It has to become a template argument for it_decode, so the helper still needs an explicit branch. Each of the four instantiations still exists as before. A test should decode a known stream in all four combinations of width and order and check that the output bytes do not change. It should also cover a stream shorter than available and bound, to show the truncation handling is untouched.